Building a self-extracting program with a run-setup request can produce a program that fails every time it runs. When it is built from a folder, the check for Setup.exe looks at the folder on disk rather than at what was actually packed, so a Setup.exe the packer leaves out slips through. When it is built from an existing archive whose header asks to start Setup.exe, nothing checks at all. The build should refuse any archive that asks to start a Setup.exe it does not carry at its top. For an encrypted archive, which cannot be read without its password, it should warn instead.

Today `ArchiveFromFolder` calls `DescribePath` on the folder's Setup.exe, without following links, and requires a regular file before packing. That only proves the file is on disk. Whether it ends up in the archive depends on the tree walk, which skips entries with warnings and may drop more as its rules grow. `ArchiveFromFile` validates the archive and embeds it byte for byte. If its header has `RunsSetup` set but it carries no Setup.exe, every run of the resulting program fails. The robust check is on the decoded records. It should look for a file named exactly `kSetupProgram` in the root folder, which is what the run starts.

For the folder path, I move the check into `PackFolder`, after the walk, and run it against `tree.records`. It reports the same "--run-setup needs a Setup.exe…" message but exits with `kExitBadArchive` rather than `kExitUsage`. I drop the disk probe here. For the file path, I add `CheckCarriesSetup`, which runs only when `RunsSetup` holds on the checked header. An encrypted archive cannot be decoded, so I print a warning and let the build go on. Otherwise I decode the payload and print the extractor's failure if decoding fails. I then use `RecordsCarrySetup`, and separate a records failure (print that failure) from a clean walk with no Setup.exe at the root (print the "does not carry at its top" error). Both cases return `kExitBadArchive`.

Tests should cover several cases. A Setup.exe only in a subfolder must not count. A symbolic link named Setup.exe in the folder must be refused. An archive file asking for setup without carrying it must fail. An encrypted one must warn and still build. An archive with no run request and no Setup.exe must build with no check at all.